The platform layer gives shared code no way to make HTTP requests or to find the per-user cache folders. Features that need to fetch data or keep cached files therefore cannot work on Linux. Platforms should expose both services, with Linux providing real implementations.

The base platform interface already has a pattern for services that later layers add. Each one is forward-declared, and its virtual accessor returns nullptr by default, so a platform without the service says so explicitly. I'm adding an HTTP client and a cache-folder locator the same way. Each gets a forward declaration and a defaulted virtual that returns nullptr, kept in alphabetical order with the others. Platforms that don't implement them keep compiling unchanged. Callers must already handle nullptr for these optional services, and that holds for the new ones too. A pure virtual would have forced every platform to implement both services at once.

On Linux, LinuxPlatform overrides both accessors. It owns a CurlHttpClient and a LinuxCacheFolders through unique_ptr members, creates them in its constructor next to the other services, and returns them with get(). A test should check that the base class returns nullptr for both accessors and that LinuxPlatform returns non-null for both.